Today the free-spin feature's timers live on the shared screen object as raw pointers. Other code starts and stops them directly, and it decides whether a series is on screen by asking whether the spinsleft caption is hidden. Each play part should own its own timers and state and offer clear operations, so that callers stop depending on widget visibility and screen internals.

Right now the FreeSpins constructor creates Timerscatters and Timerfreespins through g.host.createTimer and stores them on MurkoScreen. SpinSequence then toggles s.Timerscatters and s.Timerfreespins itself. To tell whether a series is already up, play_Click checks s.spinsleft->isHidden(), and takewin presumably hides the caption by hand. That ties game logic to how a widget looks. I want FreeSpins to keep both timers as reference members, built in its initializer list. It should expose startScatterFlash, stopScatterFlash and stopPanel, and track a seriesScreen_ flag. enterSeriesScreen sets that flag, and leaveSeriesScreen clears it and hides spinsleft. The constructor also takes a Play& so it can reach sibling parts, and WinCounter, Autoplay and SpinSequence get the same treatment.

The order of member declarations matters here. The timers are declared after g, and createTimer uses g.host, so g must be initialized first. The menu loop becomes g.setMenusEnabled(false). Whatever code handles TAKE WIN still needs a look, to make sure it calls leaveSeriesScreen rather than hiding the caption itself. A test should check two things. After a series is loaded but not resumed, play_Click resumes it exactly once. After TAKE WIN, seriesScreenShown() is false.